Headers across the server and the zelvar command-line app are included by bare or loosely rooted names such as "ServerEnvironment.h" or "zelvar/Verbs.h". This depends on several include directories and hides which component a header belongs to. Every include should name its full path from the repository root.

This file sets up the sample account and the SAMPLES routines and globals. Today it pulls in RandomToken.h and ServerEnvironment.h by bare name, engine headers as "engine/…", and the app's own headers as "zelvar/…". Those names only resolve because the build adds many include roots. They say nothing about where a header lives: RandomToken.h is really in server/net, while ServerEnvironment.h is in server/system. I write each include rooted at the repository top, using server/net, server/system, server/engine and apps/zelvar. That matches how the other app verbs and server sources are being rewritten. I could keep the shorter "engine/" style and only fix the bare names, but that would still leave several roots in play.

Nothing in the code itself changes. The build probably needs the repository root on the include path, and the old per-directory paths should come out later so a stray short include fails. The check is a clean build with no ambiguous header lookups.